Loading a firmware entry from a package uses several times the image's size in memory. The resource store keeps every resource's bytes in memory from the moment the package is opened. Loading a binary then makes more copies: a padded copy for decryption and a separate output buffer. The binary is also read twice, once plain just to check its size and once decrypted. Large firmware images should be held once, by whoever loads them, and read from the package file only when needed. Entry names, size checks, error messages and the loaded result should stay the same, except that bytes past the firmware's length should read as 0xFF.

Today `EnumeratePackage` opens the store with `sys::ResourceStore::open(path_)`, so every resource's bytes sit in `Resource::data` for the life of the package. `LoadPackageResource` copies `r->data` into a `work` buffer of `size + kLoadSlack` bytes filled with 0xFF. When decrypting, it first builds a second buffer, `padded`, of the same size, and decrypts from it into `work`. For a firmware binary that means the store's copy plus two more. `LoadPackageEntry` also calls `LoadPackageResource` on `kTypeBin` without decryption only to learn whether the binary is empty or one byte long, and then loads it again with decryption.

The store can now leave resources of at least a given size in the file. It keeps the file open, reports their length through `ResourceStore::sizeOf`, and copies their bytes on demand with `read`. I will open the store with a threshold, `kKeepInFileFrom`. Every place here that touches `r->data` then has to use `sizeOf` and `read`, because an in-file resource has empty `data`. That affects `LoadPackageResource`, `entryName`, and the size probe in `LoadPackageEntry`.

In `LoadPackageResource` I will read the stored bytes straight into the 0xFF-filled `work` buffer and decrypt in place, calling `packageDecrypt(work.data(), size, work.data())`. The cipher works on whole blocks, so the final block is still completed by the 0xFF that follows the resource, just as `padded` supplied it before. I still need to check that `packageDecrypt` accepts the same buffer as input and output. The new in-place decryption routine elsewhere suggests the underlying cipher does, but I want to confirm it for this wrapper.

A read failure is a new way to fail, because the file may be truncated or unreadable after opening. It gets its own message, "Firmware read fail.\n", and returns false. I will also clear `out.bytes` and `out.size` first, so a failed load does not leave earlier contents in the caller's buffer.

In `LoadPackageEntry` I will replace the plain load with `store_.find` and `sizeOf`, which need no bytes at all. A zero size keeps the "Load binary fail\r\n" result, and a size of one or less keeps the empty message, so callers see the same outcomes. Only the decrypted load remains.

Before handing the buffer over, I will fill everything from `length` to the end with 0xFF, the way erased flash reads past an image. That keeps the tail independent of whatever decryption leaves past the image, such as the completed last block and the slack. The fill is only in range because the existing check refuses a length beyond the stored image, and that check runs before this point, so I must keep it there. `entryName` will size a string with `sizeOf` and `read` into it, returning an empty name on a read failure. Name resources are probably below the threshold, but the code should not depend on that.

Tests should cover several things. A large binary kept in the file should load to the same decrypted bytes and length as a fully held one, with 0xFF after `length`. A one-byte binary should give the result with the empty message, and a missing binary should give "Load binary fail". A file that becomes unreadable after opening should produce the read-failure path. Entry names should come back intact whether they are held in memory or left in the file.